Translate yurn-meshgen's usage message into Spanish so it matches the yurn-mesh tool, which is also being translated. Its synopsis line also leaves out --scale, even though the lines below describe it, so the help does not show every option.

Today `usage()` prints English text with `std::fputs`. Its first line lists SHAPE, --format, --detail and -o, but not --scale, even though the help further down explains --scale. The yurn-mesh help strings, including info, render and view, are being translated to Spanish with shared wording: "Uso:", FICHERO and SALIDA as placeholders, and "por omisión" for defaults. This generator should read the same way. While rewriting it I'll add `[--scale F]` to the synopsis and spell out what each shape is. For knot I plan to call it a (2, 3) torus knot, so I need to check the generator really builds that knot before I print it.

The shape names, option names and values stay in English because users type them exactly. The defaults 48,16 and 1 must stay the same. I'll widen the column indent so the longer Spanish labels still line up. The accented characters need a look, to confirm the source encoding reaches the terminal intact. A test should check that the usage output contains --scale and the literal words torus, knot, sphere, text and 3ds.